Destroying a report list with operator tick handling attached can crash or misbehave. This happens because the event filter still receives events during teardown and then queries the list for its viewport. Closing or deleting a report view should be clean, with no crash and no stray tick toggles.

OperatorTicks installs itself as an event filter on the ReportList and on its viewport. In eventFilter it decides which object an event belongs to by calling m_list->viewport() on every event. While the list is being destroyed, events such as child removal or hide still reach the filter. At that point the list is partway through its destructor, and asking it for its viewport is not valid. It may touch already-destroyed scroll-area internals.

I want the filter to identify the viewport without calling back into the list. I will record the viewport's address once in the constructor and compare watched against that pointer. A plain QObject* is enough because in the filter it is only compared, never dereferenced, so a dangling value after teardown does no harm. A QPointer would add a guard that is never used here. The constructor can install the filter through the stored pointer too. A test should destroy a ReportList with ticks attached and confirm there is no crash and the toggle callback is not called.